When a marker's station is refused on save, the dialog only warns. The form cannot tell why Save failed, so it cannot put the stored station back into the field. It should be able to tell a refused station apart from other refusals, such as a duplicate name, and restore the field.

Today TMarkerEditor::Save returns false for several reasons. For a new marker it can fail on the trimmed name clashing with an existing marker. It also fails when the typed station doesn't parse or lies outside the range from the first station's origin to the last station's origin. In that case it shows the warning "Marker position must be between …". The caller only sees false, so it can't decide whether to reset the station text. I'll keep a member flag, FStationRefused, with an accessor StationRefused(). Save clears it on entry so a stale value never carries over, and sets it only in the position-range branch. That seems less intrusive than changing the return type. It also keeps the existing callers and tests that check the bool working unchanged.

The declaration and accessor probably need adding in the header. The form then needs to read the flag and restore the stored station. The test over the position cases should require StationRefused() to be the negation of the saved result for each case. A duplicate-name case probably deserves a check too, since that path returns false while the flag stays false.